The command buttons on the file selection page sit in a plain horizontal layout. So do those on the domain page, the generate-tags page and the pointer configuration dialog. Because of that they are not a toolbar the rest of the app can find or reason about. Each page's commands should live on a real, named toolbar, in the order the user meets them and with their existing captions. That gives the pages consistent toolbar behaviour. It also lets tests find a page's toolbar by name and check which commands it holds, and in what order.

Today BuildFilePage makes a QHBoxLayout and builds its eight buttons through a local ToolButton helper. The buttons are Add Files, Select All, Clear All, Remove, Next, Help, Restore and Refresh. Each one is parented to FileSelection and added to the layout. A trailing stretch comes next, and then the layout is nested into the page's QVBoxLayout. Nothing there is a widget in its own right. No object is named, and nothing knows it is a toolbar. A test cannot ask "which commands are on the file page's bar, and in what order" without walking the layout items.

The project already has TLxToolbar in layout/LxToolbar.h, and it keeps a ControlList of the controls it holds. I'll create one as a child of FileSelection and name it "FileToolbar" so findChild can reach it. Then I'll add it to the vertical layout as a widget instead of a nested layout. ToolButton changes to take only the toolbar: the toolbar becomes the button's parent, and the separate parent argument goes away. The toolbar arranges its children itself rather than through a box layout, so the addWidget call goes. In its place I size each button to its sizeHint, so it has a sensible size before the toolbar places it. The stretch is no longer needed either. I'm assuming TLxToolbar picks up child controls in creation order. That is what keeps the order the user sees, and it is worth confirming in its implementation. Object names such as "Button19" and the autoDefault(false) setting stay as they are, so existing lookups and Enter-key behaviour should not shift.

I could have kept the QHBoxLayout and just wrapped it in a named QWidget. But that would give yet another ad hoc container, and it would not expose a control list the way the shared toolbar does. The same rework belongs on the domain page ("DomainToolbar"), the generate-tags page ("GenerateTagsToolbar") and the pointer configuration dialog. On the generate-tags page, PageButton should also gain setAutoDefault(false) to match. The other pages the test names, from keywords through setup, need their toolbars too, wherever they are built.

A test on TForm1 should look up each named TLxToolbar and assert it exists. It should then collect the text of every QAbstractButton in its ControlList and compare that to the expected captions in order. The file page's expected list is exactly the eight captions above. The domain page's first caption keeps its trailing space, "Add ".